Reading a mod's unit text file today means decoding the whole UTF-16LE file to UTF-8 up front, and decoding an 8-bit data file copies all of its bytes. A mod's unit text holds several entries for every unit, and usually only a few are wanted. The entries should be found and checked without decoding the rest, and 8-bit files should not be copied, while the same encoding errors are still reported by file name.

At present DecodeDataFile for the unit text file checks the byte-order mark and even length. It then sizes and writes a UTF-8 string for the whole file, and ScanEntries finds entries by UTF-8 offsets in that text. The block reader then probably pulls only one key out of all that. I plan to split the check from the decoding. CheckUnitTextBytes validates the mark, the length and the surrogate pairing, and it must raise exactly the messages DecodeDataFile raises. ScanUnitTextBytes scans entries directly over the UTF-16 bytes, with offsets counted in bytes. DecodeUnitTextRange then turns just one key or one entry's span into UTF-8. I add DecodeOwnedDataFile so an 8-bit file can take its string over instead of copying it.

The subtle part of the byte scan is line ends. A code unit such as U+0A0D or U+010A carries a 0x0A or 0x0D byte without being a line feed. Searching bytes at odd offsets can also make a "{k}" appear that is not there. So the scan has to step by two-byte units and compare whole units. The stray line is still reported as UTF-8. The test should compare a byte scan with a text scan on tricky inputs and empty files: key, content and key-line spans decoded from bytes should equal the text's, and the refusal messages should match.